A very long practice run, or a key held down during chord entry, can push the trainer's 16-bit counters past their limit. The answer index, mismatch count, right and wrong counts and the log index then wrap round to negative and the statistics turn to nonsense. The counts should never wrap. A run that fills the answer log should end just as it does when its allotted time is used up.

In gradeChord I increment state_.answerIndex on every press, even past the last note of the question. So holding a key keeps growing it without bound, and answerNotes is resized to match. I'll increment it only while it is at or below last. Every extra press then lands at the one position just past the end, and that position still counts as a mismatch. mismatchCount also grows once per extra press. Even with the index held, repeated wrong presses could push it past 16 bits. So I cap it at std::numeric_limits<std::int16_t>::max(). The verdict only needs it to be nonzero, so capping is harmless.

The right and wrong counts, the streak and the log index grow once per recorded answer. They are bounded by how many records the log takes. The response log is getting a full() check against a maximum of 32767 records. After RecordAnswer in giveVerdict, I'll stop the run when the log is full. That means clearing exerciseRunning and disabling Timer1, the same as a used-up practice time. Capping each count one by one would leave the statistics and the log disagreeing.

Clear also needs to reset the streak, so a new run starts clean. A test should fill the log and check that the run ends, that no count goes negative, and that the next run starts from zero.